Reading Shift-JIS (code page 932) text depends on the system's converter, which differs between platforms. The program should read such files with its own table, the same way everywhere. It should match the C library's converter byte for byte, including invalid and truncated bytes and the NEC/IBM duplicate cells.

Today the header exposes ShiftJisRows, which holds the cells that round-trip, and ShiftJisCode, which maps a character to its bytes for writing. Nothing maps bytes back to a character. The duplicate cells of the NEC and IBM extensions, such as 0xED40 read as 纊 but written 0xFA5C, are absent from the rows. That is correct, because writing must never produce them. I can't fold them into ShiftJisRows without breaking the writer, so I'm adding a separate ShiftJisReadOnlyRows. I'm also adding ShiftJisCharacterAt, a lookup from cell to character built lazily from both sets of rows, mirroring how ShiftJisCode is built. Single-byte cells like 0xA6 share the same number space as pairs.

The decoder sits in the text-encoding code. It treats bytes 0x81–0x9F and 0xE0–0xFC as lead bytes. A lead byte with an undefined pair, or a lead byte cut off at the end, gives U+FFFD, and decoding resumes at the next byte. The test should compare against the converter for every cell, every two-byte pair, and random streams. It should skip on Windows, whose converter reads undefined cells differently.